The picked-triangle test compares the picker's results against a "reference", but that reference is computed by calling the picker's own ray/triangle routine, views_local::RayTriangle. A bug in that routine would show up on both sides and the test would still pass. The reference needs to reach its answer by a different method, so the test actually checks the picker instead of agreeing with itself.

Right now, in PickedTrianglesMatchTheReference, each of the 300 reference triangles is shifted so the eye sits at the origin. Its vertices and the ray are then copied into plain double arrays and passed to views_local::RayTriangle, the same intersection code the picker probably relies on. The nearest non-negative hit gives refIndex and refT. Since both sides share one routine, the comparison only checks the bookkeeping around it, not the geometry. I want a small local helper, written here in the test file, that takes the ray and the three eye-relative vertices as Vec and uses a plane-then-edges approach. It forms the normal n as the cross of (b−a) and (c−a) and takes the hit distance as Dot(n, a) / Dot(n, ray). It returns −1 when the ray is nearly parallel (|Dot(n, ray)| below 1e-18) or when t is negative. Otherwise it computes the crossing point and requires the three edge cross products, each dotted with n, to be non-negative.

That rule works for either winding, because n flips along with the order of the vertices, so the sign test stays consistent. Points exactly on an edge count as hits, which matches the loop's existing h >= 0 check. The loop keeps its strict h < refT, so in a tie the lowest index wins, same as before. Working on Vec directly also removes the array copying. I'd rather avoid an algorithm like Möller–Trumbore here, since the picker's routine may well use it, and the point is an independent check. The test should keep confirming that both the index and the distance agree with this separate computation.